Noise can only be set with a single number for the whole brain today. noise.sd and noise.tsnr should also accept an image path, so the level can differ from voxel to voxel. A new noise.spectrum key should let users describe temporal noise by its power spectrum. This matters for matching real scanner data, where noise level and colour are not uniform.

NoiseModels holds the smoothness, AR(1), drift, the ACF, the ARMA coefficients and physio, and any() reports whether any of them is active. Study keeps tsnr and snr only as numbers. The parser now reads noise.sd and noise.tsnr as either a number or a string, and it reads a noise.spectrum table. Those values have to reach the loaded Study and NoiseModels. So I add a spectrum vector of relative power to NoiseModels, and any() must count it when it is non-empty. Otherwise a study that uses only a spectrum would look noise-free. I also add the optional noiseSdImage and tsnrImage paths to Study, next to tsnr and snr, so the loader can copy them and the JSON description can report which form was used.

Keeping the spectrum empty to mean "none" matches how the ARMA vectors already work, so I avoid another optional. Where the spectrum gets filled, how it combines with ARMA or AR(1), and whether the Nyquist value is needed downstream all still need a look. The description writer lets ARMA take priority over the spectrum. Tests should check that any() is true for a spectrum alone, and that image paths end up in the description instead of the numeric sd.